The date box gives no single notice for the moment a clerk finishes editing it. That moment can be focus leaving the box, a command, or the window closing. Callers such as the date control need to react then, including after a calendar pick, so they can act on the finished value.

Today the box reports only `changed` on each text edit. The ender set through `OpenEdit::setEnder` returns `!checked || checkOnLeave()`, and `focusOutEvent` only resets the back colour when `m_focusMoves.left(e)` holds and `m_focusEffect` is on. Nothing tells the owner that the edit is over. I plan to add an `editEnded` signal and emit it in two places. The first is the ender, after the check passes or when no check was asked for; it stays silent when the check fails and the ender returns false. The second is `focusOutEvent`, only when the focus really left. I keep the emit after `QLineEdit::focusOutEvent` so the base handling has finished first.

The date control must forward the signal as its `EditEnded`. It also has to forward its button's click, because the calendar pick runs inside that click and does not end through the box. A test should show that the signal fires on a real leave, does not fire on a non-leave focus change, and does not fire when a checked ender fails. One double-emit case needs a look: a command's ender followed by a focus leave.